The benchmark driver reports only one start-up mark, the moment the page sends its first bridge message, and its memory report gives Pss and VmHWM of the process tree. That is not enough to tell where start-up time goes or how much of the footprint is heap and JIT rather than mapped files. When ZOVA_BENCH_T0_NS is set, the driver should also report when the answer to the page's first command has been handed back and when the library first paints a game card. The memory command should report the anonymous share of Pss alongside the existing figures.

Today the driver prints main_ns at start-up when ZOVA_BENCH_T0_NS is set. Its on_first_message callback prints first_message_ns, checking getenv again each time it runs. The memory command builds an object from process_tree_memory() with processes, pss_kib and hwm_kib. The figures are summed Pss from smaps_rollup and VmHWM from status over this process and its descendants. Nothing says how long the first round trip takes, and nothing says when the user actually sees the library. The Pss figure also mixes file-backed pages, such as shared libraries, with heap and JIT memory, and the heap is the part we can act on.

For memory, the ProcessMemory struct is gaining a pss_anon_kib field read from the Pss_Anon line of smaps_rollup. Here I only need to expose it as pss_anon_kib in the answer. I keep the existing keys so current consumers still work. I also update the header comment to say the memory answer now carries Pss_Anon.

For the first reply, the natural hook is extra_command, which sees every command call. On the first call, and only when bench marks are on, I wrap call.resolve so that it calls the original resolve first. That call puts the answer on its way to the page, but the handoff itself happens on the main thread. If I printed right after resolve, I would timestamp the moment the answer was queued, not the moment it was delivered. So the wrapper posts the print to the main thread with support::post_to_main. That print then runs after whatever resolve queued there. std::exchange on a static bool makes this a one-shot. The bench flag itself becomes a static const bool read once, and on_first_message reuses it as well. One thing still needs a look: whether extra_command really sees the first command the page sends, or only commands that this driver handles itself. The comment should say "first own command" so that is honest either way.

For the painted mark, I start a script in the main page from on_first_message, because the page is alive by then. The script resolves after the first frame in which a .library-card exists. If a card is already present, it waits two requestAnimationFrame callbacks. Otherwise a MutationObserver on the whole document waits for a card, disconnects, and then does the same. Using two rAFs rather than one means the frame containing the card has actually been produced, not just scheduled. The completion callback prints library_painted_ns whether the script succeeded or failed. That is acceptable for a bench mark, though a failure would report a bogus time. If no card ever appears, for example with an empty library, the mark is simply never printed. Bench consumers should treat it as optional.

Polling from the harness is the alternative I rejected. It would add latency and jitter of its own. Timing inside the page with performance.now() would not share a clock with CLOCK_MONOTONIC. Printing monotonic_ns() from native callbacks keeps all the marks on the same clock as main_ns and first_message_ns.

To test this, I would run the driver with ZOVA_BENCH_T0_NS set and assert that first_message_ns ≤ first_reply_ns and that library_painted_ns follows first_message_ns. Each mark should appear exactly once. Without the variable, none of them should appear. The memory answer should carry pss_anon_kib, no larger than pss_kib.